Copying, creating and removing directory trees still enforce a 255-character path limit that the system itself does not impose. A tree copy reports "path passes 255 characters" for any entry whose full path would be longer, and skips it. Tree removal quietly leaves such entries behind, and gives up at once when the directory name itself is that long. Making a deep path refuses outright with "path too long". Paths of any length the system accepts should simply work, and the system should be the one to say when a name is too long.

Today every path in these helpers is built as a ShortString, which holds at most ShortString::kMax characters. Joining a directory and an entry name could therefore cut the result and name some other file. The removed comment on Fits says exactly that. So CopyDirectory checks Fits before building each file path, and again before each subdirectory path with one extra for the separator, and records a failure when the check fails. RemoveTree skips any entry that does not fit and returns early for an over-long directory. WalkPath rejects a directory part longer than kMax. DirStatus, DirectoryForOs and CopyTree build their names as ShortStrings too.

The limit comes from the string type, not from the filesystem. The guards only exist to keep ShortString from cutting names. If I build these paths as std::string, nothing is ever cut, and the guards protect against nothing. I could raise kMax, or keep the checks with a bigger number, but either way the tool would still invent a limit that can disagree with the system it runs on. It is better to pass the full name to Os() and let the call fail. That failure already goes through Failed with the path and a reason, so the error reporting stays the same. The changes to rotation_target and the erase code follow the same idea: rotation_target asks Os().StatLink and checks IsPathTooLong instead of measuring length itself, and the erase code simply drops its length check.

So DirectoryForOs returns std::string, and Fits goes away. CopyDirectory, CopyTree, RemoveTree, WalkPath, MakePath and DirStatus all work with std::string locals. In WalkPath, the root prefix becomes a plain assignment of kSeparator to the string. In DirStatus, the '.' test runs on the string directly instead of through view(). MakePath's created list becomes std::vector<std::string>, so the header and every caller that passes a vector have to change with it. BaseFileName still returns a ShortString, and WholePath still guards its length there. ResolveFileNameCase probably yields a std::string now, so I wrap its result explicitly.

There are a few edge cases. RemoveTree used to return quietly for a long directory name. Now it goes on to StatLink and ListDirectory. If the system rejects the name, the ListDirectory failure still ends the walk without deleting anything, which keeps the existing rule that only a fully read directory is removed. The symbolic-link check runs on the full name, so it can no longer be skipped because the name was long. In CopyDirectory, a name that is too long now fails in CopyOneFile or MakePath with the system's own status, instead of the invented "path passes 255 characters". The SameFile check against top_dest still runs on every subdirectory.

Other helpers that still produce or take ShortString, such as AddBackslash, RemoveBackslash and JustPathName, need a look. The assignments here only compile if those already yield or convert to std::string. If they still return a ShortString, they would still cut long paths before they reach this code.

Tests should build a source tree whose nested file and directory paths go past 255 characters on a filesystem that allows that. CopyTree should copy every entry without reporting an error, and RemoveTree should remove everything. MakePath on a long, deep path should create each level and list them in created. A path the system itself rejects should come back as a failure naming that full path, never as a write to a shortened name.